The firehose test server answers every Publish request at once, each response carrying the configured number of data changes. This means it always floods a client as fast as the socket allows. There is no way to simulate a steady, bounded subscription load, such as a fixed number of data changes per second. That makes it hard to test client behaviour under a realistic sustained rate as opposed to a burst. I want an optional per-connection rate limit on data changes, set from the command line as --rate R, where the default keeps today's behaviour of answering immediately.

Today the Session loop answers a queued Publish as soon as it can. It checks gFrozen under the lock and bumps gWriting. Then it pops the front of pending_, increments sequence_ and writes gChanges data changes. Nothing paces this. The only knobs are --port and --changes, parsed in main, and anything else prints the usage line and exits with 2. To cap the throughput I have to delay the answer to each Publish until it is due.

I'll keep a per-connection count of data changes already answered (published_) and the time the first answer went out (start_ from steady_clock). Before answering, if gRate is positive, I sleep_until start_ plus published_ / gRate seconds. After that I add gChanges to published_. Anchoring the delay on an absolute start time means sleep overshoot and write time don't accumulate drift, which a fixed sleep per response would cause. The first answer happens at once because published_ is zero, and that is also when start_ gets set. A sleep happens after gWriting is incremented, so a freeze will wait for sleeping sessions. That is probably acceptable, since freeze is meant to wait for responses being written, but a long wait is possible at very low rates. gRate comes from atof, so a non-positive or unparsable value leaves pacing off. The counter needs to be 64-bit so it doesn't overflow. I also need chrono included, the header comment and usage string extended, and the new option added to the parser.

A test should start the server with a small --changes and a modest --rate, then read "count" over a few seconds. It should check that the sent count grows at roughly R per second per connection. It should also check that omitting --rate still floods as before.